The launcher's single delegate owns the window and also runs the update flow. It finds the install location by itself, from the environment, each time it is asked. The window and the update logic should be separate pieces. The install location should be read once and passed in, so tools and tests can point both at a given directory without setting environment variables.

Today runWindowMode builds an AppDelegate from a pointer to Core::Install::installedVersion and schedules its applicationDidFinishLaunching on the event loop. The delegate owns the window and runs the update flow, and installedVersion finds the install root by itself. Tests probably had to set AM_INSTALL_DIR to steer it, and the screenshot and bench tools copy the same construction. I want an install layout built once from installRoot(). A window object gets a callback that reads the installed version from that layout. A controller takes the window and the layout, and applicationDidFinishLaunching moves onto the controller.

Keeping the callback rather than passing the layout into the window keeps the window unaware of installs. The layout is a local that both the lambda and the controller capture by reference, so it has to outlive both objects. Declaring it first handles that. The screenshot tool, the bench and the flow tests must switch over together. The bench watches MetaCall events on the window now. Tests should drive recheck and launchGame on the controller against a temp layout.